Tests wait on asynchronous work through hand-rolled polling loops, each with its own deadline (20s, 10s, 3s, 30s). These loops burn CPU between wakeups and disagree on how long to wait, so they are inconsistent and flaky on slow machines. Waits should sleep until something happens and share one common patience.

In this helper, `get` sends a request through `platform::HttpSession` and waits for the reply with its own loop. The loop has a 20-second `QDeadlineTimer` and calls `processEvents(WaitForMoreEvents, 20)` until the reply finishes. As the shared await support notes, passing a time limit to `processEvents` drops the wait flag, so the loop spins instead of sleeping. The same pattern appears in several test files, each with its own deadline. I am reworking `test::eventuallyTrue` to sleep on the event loop and let a precise timer wake it at the deadline. Because a condition may depend on other threads, it also wakes every 5 ms.

Here I only need to replace the loop with `test::eventuallyTrue` on `reply->isFinished()` and rely on its default limit. I keep the current behaviour of not asserting on the result, so `get` still reads status, error and `timedOut` afterward, as it does today. A test should pin down that a reply which finishes early returns promptly, not at the poll granularity.